When batched text is printed to a PDF, copying or extracting it does not reliably give back the words with their blanks between them, as the words of lyric lines drawn one by one do. Text taken from a printed PDF should read back as written.

TextBatch turns shaped text into runs of glyph indexes and positions and drops only glyphs outside the paper. So a blank reaches the PDF as a glyph of its own. It has no ink, and my guess is that it breaks extraction because it fills the gap that readers would take for a blank. Lyric lines already read back well because each word is drawn apart and only the gap lies between them. The fix is to treat blanks the same way: leave their glyph out on a PDF and keep it on other devices.

I will look up the font's glyph for a space once, when runFor creates a run, and keep it in the Run as blank, with 0 meaning none. addGlyphs then skips any glyph that matches it. This is cheaper than checking characters while adding, and it only applies when m_onPdf is set. The test prints "Verse 12 of the song" to a PDF, loads it with QPdfDocument and checks that the page text, simplified, comes back the same.